Folders the user points the program at for this run, such as by dropping them on the main window, should show up as drives and be browsed and searched. Today a drive root is only text. A folder whose name holds a line break or bytes that are not UTF-8 cannot be reached by its real path.

Today DriveInfo holds only a QString root. Callers that reach the file system turn it back into bytes: the folder walker and the browser's drive choice with QFile::encodeName, and the statvfs and isDir checks through pathGeometry and QFileInfo. That round trip is lossless only for names that are valid text in the local encoding. A folder named with a raw 0xff would come back as some other path. So I'm adding a byte form of the root next to the text. Run-only drives fill it in, and an empty value means "encode `root`". I'm also adding a rootPath() accessor that every file operation calls. Dropping the text root and storing only bytes would break entryText() and every place that shows a drive as text, so I'm keeping both.

The drive list must apply the run's folders last, replacing a letter the settings mapped or appending a new one, and the header comment says so. Callers move to rootPath(). DriveValid stats the bytes directly instead of using QFileInfo. A test should create a root like "odd\n\xff" with a file under a subfolder, add it for the run, scan that drive's entry, and require the exact byte path and no prompts.